This controls header does not match what the code formatter produces. Running the formatter over it rewrites lines nobody touched, which buries real edits in whitespace noise. The header should already be in formatted shape, with behaviour left exactly as it is.

Two spots in the header disagree with the formatter. In the KELTO_CONTROL_CONSTRUCTORS macro, the line-continuation backslashes on the first two lines sit one column to the right of the backslash ending the long constructor line. The trailing "RtError 381 for a missing item" comment on ItemData is also not aligned with the same comment on SetList just above it. I plan to take exactly what the formatter emits rather than hand-pick a different column, so the next formatter run leaves the file alone. The other files I am tidying, such as the reflowed Le32 return, are formatted the same way.

This is whitespace only, so nothing to compile or run differs. The one thing to watch is the macro: every backslash must stay the last character on its line, or the continuation breaks. The test is that the project still builds unchanged and that running the formatter over the file afterwards produces no diff.